The struct that holds a Jet column type together with its size, scale and counter and declared flags is named JetTypeSpec. It should be renamed to JetTypeInfo, and the functions that build it should be renamed to match, so the code reads consistently.

Today JetTypeSpec holds a JetType plus size, scale, autoNumber and jetDeclared. It has a defaulted operator== and is embedded in JetSchemaColumn. The type is used widely: in JetExpr and JetResultColumn, the binder's Widen and BindToItem, the SQL writer's Stored and CreateView, the view type-note helpers, FieldKindOf, StoreTypeName, and the factories JetTypeSpecOf and JetTypeSpecOfDeclaration. I could add an alias so old spellings keep compiling. I'd rather rename outright, factories included, because leaving a half-renamed pair like JetTypeSpecOf returning JetTypeInfo would keep the confusion I want to remove.

Nothing about the fields, their defaults or the defaulted equality changes. So this is a pure rename that every user has to follow: the header declarations, the definitions, the test catalogue, and any other file that still spells the old name. That last group still needs a search. No behaviour changes, so the existing tests should pass as they are once they compile. The real check is that nothing anywhere still names JetTypeSpec.